The damaged-bank test lacks cases for the edges of a valid HCA header. It should check that a channel count of 17 is refused, that 16 channels is accepted, and that a header ending right after the "dec" chunk with no padding is still read whole. Otherwise off-by-one limits in the HCA reader can slip through unnoticed.

The table in DamagedBanksAndStreams already breaks HCA files in set ways: it cuts them mid-frame and changes the cipher type, then fixes the CRC so only the field under test matters. Nothing probes the channel limit or the smallest header. I'm adding three rows based on hca_v2_dec_mono_16k.hca. Two of them write the channel byte at offset 12 as 17 and as 16 and redo the header CRC with FixCrc. 17 should give Nothing and 16 should give Whole. This pins the limit at exactly 16, so a check written as less-than-16 or less-than-or-equal-17 fails. The reader probably accepts the count before it sizes per-channel state, so 16 also has to decode and not only get past the header check.

The third row erases bytes 0x24 up to 0x3E, which I take to be the "pad" chunk and its zeros. It then sets byte 7, the low byte of the header size, to 0x26 and fixes the CRC. The header then ends right after "dec" and the CRC. This checks that the reader does not expect trailing padding or any chunk after "dec". The offsets depend on this sample's layout, so I need to check them against the file before I rely on them.